The command-line tool has three separate exception types for ending a command early: one for usage mistakes, one for failures, and one for an exit code whose reason has already been printed. The dispatcher has to catch each of them, and the code that runs before it, which applies the ANSI code page, catches only one. Adding a new way to stop a command means changing every catch site. I want one exception that carries its own exit code and message. Usage mistakes should still point to --help, and exit codes and printed text should stay exactly as they are today.

Commands end early by throwing one of three structs. TKvUsageError holds a message, and the caller prints it with " (see --help)" appended and returns KvExit::Usage. TKvCommandError holds a message, and the caller prints it unchanged and returns KvExit::Failure. TKvExitRequest holds only a code whose reason has already been printed. The command dispatch in RunQuillonIni has three catch blocks that turn these into exit codes. The earlier try around ApplyAnsiCodePage catches only the usage kind. So the mapping from kind to exit code, and the --help suffix, live at the catch sites and not where the error is thrown.

I'll replace the three with a single class, TKvCliError, that holds an int code and a QString message. It gets three named constructors. Usage(message) appends " (see --help)" and uses KvExit::Usage. Failure(message) uses KvExit::Failure. Reported(code) leaves the message empty. The real constructor stays private, so every throw goes through one of these three and states which case it is. A single struct with public fields would have been shorter, but then any site could pair an arbitrary code with a message and leave out the suffix. The named constructors keep today's rules in one place.

In this file every throw changes. The argument parser's "needs a value", "unknown option" and "wrong number of arguments" become Usage, as do ParseEncoding's "unknown encoding" and the two errors in ApplyAnsiCodePage. LoadForEdit and the lossy-encoding refusal in WriteDocument already print their own explanation with PrintError. They now throw Reported with the same code they throw today, the code from ReportRead and KvExit::Lossy. TKvEditLock's stat failure, its "not a regular file" refusal and RequireStillNamed become Failure. The messages stay word for word. A few long PrintError and QStringLiteral expressions only get re-wrapped.

The dispatcher changes too. Its three catch blocks become one catch of TKvCliError that prints the message only if it is non-empty, then returns Code(). The empty-message check matters: without it a Reported exit would print a blank error line, which the old TKvExitRequest path never did. The ApplyAnsiCodePage catch switches to TKvCliError and prints Message() without adding the suffix, because Usage already added it. If the suffix were added in both places, users would see "(see --help)" twice. That catch prints without checking for an empty message. That is fine as long as only Usage errors come out of ApplyAnsiCodePage, which is true now. Other throw sites need the same conversion: RequireSection, RequireKey, RequireReadsBack, SetCommand, SortCommand and ReadPassword's tooLong lambda. The header comments on LoadForEdit and TKvEditLock should name the new kinds. I should also grep for any remaining catch of the old names before deleting them.

Edge cases. RequireReadsBack prints its own message and then ends with a usage code, so it becomes Reported(KvExit::Usage). It keeps its code, and it still has no --help suffix, which matches what it does today. LoadForEdit throws only when ReportRead returns a non-zero code. That condition is unchanged, so a successful read still throws nothing. TKvFileError is a separate type with its own catch and stays out of this change.

Tests should fix the visible behaviour. An unknown option and a bad --ansi-codepage value should both exit with KvExit::Usage, and their stderr line should end in a single " (see --help)". A missing section should exit with KvExit::Failure and show the message without the suffix. A lossy save should exit with KvExit::Lossy and print only the lossy explanation, with no extra blank line. A failed read through LoadForEdit should return ReportRead's code and print only ReportRead's text.